When a node cannot offer its console to watchers, for example because the socket cannot be created, the session goes on, but nothing records that the node is unwatched or why. A sysop needs the reason, naming the socket's path, in the error log. Nothing may be printed, because the caller may be on the standard streams.

Today StartSession calls door.offerConsole(door) once the node number is known, and the hook returns void. Any failure inside it is lost, and the session simply carries on. I want the hook to return a string: empty on success, otherwise a reason that names the socket's path. I could print the reason, but a local or piped caller may be reading stdout and stderr. So I append one line to VANTRY.ERR instead. It carries the node number, the date and time from door.clock, and the reason, ending in CRLF. An empty reason writes nothing. Either way the session continues normally.

The change also affects whatever sets offerConsole in main, which probably has to pass on the watch server's error text. The test runs a local session twice. Each time it checks that the hook is called exactly once and that the status row still shows "1 (LOCAL) SysOp". It also checks that VANTRY.ERR is empty on success, and that on failure it holds exactly the expected line with the fixed clock's timestamp.